When a savepath.ini file exists in the program folder but cannot be used, the program quietly saves into its own folder and never says why. This happens when the file can't be opened, is far too large to be a folder name, or is binary. The save path should come only from a genuine small text file. Whoever opens the settings should get a reason that names the file and says files go to the program folder. A missing file stays silent.

Right now readSavePath reads savepath.ini with the default readTextFile and passes the text to savePathFromSettings whenever the read succeeds. Otherwise it falls back to m_path. Nothing tells the caller anything. A huge file or a PNG would decode into garbage that could pass as a folder name. A read failure is indistinguishable from a file that simply isn't there.

I'll read the file with ReadOptions set to TextKind::Plain and capped at kMaxSettingsBytes. The reader then reports oversize files as an error, and the test expects that error to contain "文件太大". I'll take an optional QString *problem and fill it with a reason when there is one, and clear it otherwise. One case is a read that failed while QFileInfo::exists says the file is there. The other is a read that succeeded but has undecodable bytes or a NUL, which I'll call "不是文本文件". In either case the path is ignored. The message names the file and says saving goes to the program folder. A test should pin down several things: UTF-8 content is read correctly, bare-CR lines work, an oversize file and a binary file both fall back with the reason, and a missing file leaves the problem empty. Callers still need a look so they can surface the message.